The master-data file windows (customers and suppliers, staff, products) each repeat the same setup boilerplate. Each one builds its 宋体 font at some size, makes a sunken box frame, names every child widget one call at a time, wires the record file's messages to a message box, and chains tab order through the record bar's buttons and then the fields. The copies are already drifting apart in small ways, and each new window copies them again. I want one shared way of doing these steps so the windows read as layout only, while they keep looking and behaving exactly as they do now.

The partner window's constructor builds a 宋体 9-point font by hand and applies it to the window. It makes seventeen line edits in a loop, one plain-text edit and three ComBoXz combos, naming each with its own setObjectName call. The RecordBarWidget gets the same treatment. The constructor then connects PartnerFile::message to a lambda that calls showMessage. In layOut it builds a Box/Sunken QFrame, sets its geometry and lowers it, and it builds a separate 10.5-point 宋体 font for the fields. setTabOrders collects the bar's buttons by index up to ASDConFrmB::ButtonCount, appends the fields and the combos, and calls setTabOrder pairwise. The staff and product windows do nearly identical things, and the product window also sets up its photo box and picture-file dialog inline.

I'm moving these pieces into the shared filewindow helpers that already provide rectTw. They are a songTi(points) font maker, a sunkenFrame(parent, rect), a named(widget, name) that sets the object name and returns the widget with its own type, and showMessagesOf(file, window). There is also barButtons(bar) to return the record bar's buttons as a list, and chainTabOrder(list). named has to be a template so that Text[box], Text18, ComBoXz_ and ASDConFrmB1 keep their concrete types with no casts. showMessagesOf takes a RecordFile pointer, which probably means PartnerFile, StaffFile and the product's file all derive from RecordFile and inherit its message signal. That needs a check before I rely on it.

I considered leaving each window's lambdas in place, as the staff window already has a local lineEdit lambda. But that only removes duplication inside one file, and the three windows would still differ. A base-class window was the other option the code suggests. The windows lay out very differently, though, and a base class would tie their constructors together more than these small free functions do. Free helpers let each window keep its own layout code.

Behaviour has to stay the same. songTi uses setPointSizeF, where the partner window used setPointSize(9). For a whole number this gives the same font. The frame in layOut must still be lowered, so sunkenFrame returns the QFrame and I call lower() on the result. Object names must match exactly, since other code or tests may look widgets up by name. That includes the Text%1 and ComBoXz%1 patterns. In the tab chain the bar buttons must come first and in index order, with the kind-dependent customer or supplier field order after them and the combos last. chainTabOrder must behave like the old loop, linking each entry to the next starting from the second, so an empty or single-entry list does nothing. The message lambda must still use the window as both the context object and the dialog parent, so that it disconnects when the window is destroyed.

The other windows move to the same helpers. The staff window keeps its lineEdit lambda but builds it on named. The product window uses sunkenFrame, and setUpPhotoBox replaces its inline picture and path-label setup, which includes the 9-point path font. choosePictureFile holds the shared open-picture dialog, so QFileDialog is included only in the helpers file and the window files can drop it.

Tests should pin down the outcome. After construction, each window's children carry the expected object names, and the window font is 宋体 at the expected size. The frame sits below the fields in stacking order. Tab order from the last bar button reaches the first field of the right kind, and it ends on ComBoXz1's combo. A message from the record file shows a message box parented to the window.